The MARC21-to-MARC converter's rules (the rule groups for 020–260, 300–697 and 700–976) will need to look up source-record fields by tag over and over. Right now the only way is to scan SourceRecord's field list or find one field at a time, which is slow and repetitive when there are many rules. The converter should offer the rules a per-record, tag-keyed view of the source fields, kept in step with the record being converted. The reference style should also be made consistent across these files.

Today the converter holds SourceRecord and OutRecord, and ConvertFields runs the rule sequence that builds OutRecord. When a rule needs a field of a given tag it has to walk SourceRecord.Fields or use single-field lookups like FindFieldPtr, the way HasTitle and IsWeeded do. The rule groups are still placeholders, but once they are written many of them will ask for tags such as 020, 035, 650 or 700. Scanning again for each rule on every record is wasteful and spreads the same loop everywhere.

My plan is to keep a TTagIndex member, sourceTags_, built by ConvertFields, and give the rules read-only access through a const accessor, SourceTags(). It lives on the converter rather than being a local in ConvertFields because the rule functions get the converter as TMrc21ToMrcKv&. I would rather index once per record than have each rule build its own. The index has to be rebuilt every time ConvertFields runs, so a record never sees the previous one's tags. ConvertNext copies fields straight across in its other branch, so probably only the ConvertFields path needs the index. I still need to check that TTagIndex in profiles/dialect/TagIndex.h has a rebuild or clear operation and what it holds, likely pointers into SourceRecord.

While I'm in these files I'm also moving the reference and pointer markers next to the type (const std::string&). That is purely cosmetic. A test should cover a record with repeated tags, one with a missing tag, and two records in a row, to show the index is fresh for each.